The text search dialog is a hidden program-wide singleton. It reaches into the main window to find the active result window and to make new ones, so it cannot be created, owned or tested apart from that main window. It should be told what window it is shown for and where new results go, and it should be owned by whoever keeps the windows.

Today TdlgSearch keeps itself in a static QPointer behind TheDialog(). ShowModal creates it parented to frmMain, with a quit hook for when there is no frmMain. FormShow finds its target by asking frmMain->ClientArea() for the current subwindow, and WMShowResult calls the free NewResultWindow(). ShowSearchDialog and Instance expose all of this globally. The dialog is therefore welded to the global main window. The result-window code moves the same way: ResultWindows, NewResultWindow and RunPendingOperation give way to an object that keeps the windows, plus signals.

My plan is to drop the static accessors. ShowFor(Target) records the target in FShowTarget, and FormShow copies it into FQueryResult. A settable std::function supplies new windows. Without that source, WMShowResult falls back to a standalone TfrmQueryResult that is deleted on close and shown at once. This keeps the dialog usable on its own without going back to globals. Callers in the main window and the "Change" path, which is probably now the SearchDialogRequested signal, have to call ShowFor on the owned instance. The tests should check that the dialog dies with the main window through the owner's SearchDialog(), that search results land in the target window, and that new-window searches add exactly one window.